Deleting a player uses whatever name happens to sit in the configuration's real_names field. The module's game program can leave its own name there, so a delete may offer or remove the wrong player. Deleting, and the stats lookup, should act on the player being asked for, whatever the configuration holds.

Today KillZolk takes only the Dos and a mutable mytemps. It matches records against cfg->real_names, so most callers, including this multi-node test, first call setField(cfg.real_names, ...) to pick its victim. That couples the delete to a field the game program also writes. A configuration read from ZOLKVALS.CFG can therefore name someone else entirely, and the editor's delete could take out that player instead of the one on screen. I pass the name explicitly, as KillZolk(dos, cfg, name) with a const mytemps* and a string_view, rather than having callers overwrite the field before each call. Overwriting is what every test does now, and it is easy to forget. gettarqstats gets the same treatment.

In this test I drop the setField and hand "Victim" + r straight to KillZolk. The "Y " answer and the failure count stay as they are. The other tests and the fuzzer move the same way, and the fuzzer passes fieldText(cfg.real_names). A new test should store "", "Ann", "Cid" and "bob" in ZOLKVALS.CFG. It checks that the prompt reads "DELETE: Ann?" and that exactly Ann's record goes. The editor test checks that the shown player is the one deleted, with no locks left behind.